Several test files each carry their own small helper that draws a one-colour picture and returns its bytes as PNG or BMP. They differ only in size, format and colour. Tests that build made-up books should be able to get picture bytes from one shared helper in the test support code, so the copies stop drifting apart.

Every one of these helpers does the same thing. It makes a QImage in Format_RGB32 and fills it with a colour. It saves the image into a QBuffer over a QByteArray and returns that as a std::string. In this file, PictureBytes(format) always draws 30 by 20 in blue, and both pic.png and pic.jpeg get its "PNG" output. Elsewhere there are a fixed 300 by 200 blue PNG, a sized darkCyan PNG called Png, an 8 by 8 green Bmp, and a 16 by 16 Bmp that takes a colour. The shared test code next to BookFolder is the natural home, because every caller already uses test::BookFolder.

I'll add one function in namespace remont::test that takes width and height, with format defaulting to "PNG" and colour defaulting to Qt::blue. The header needs QColor for Qt::GlobalColor, and the source needs QBuffer and QImage. Here, both writes become test::PictureBytes(30, 20), which gives exactly the bytes they got before. The PNG that used to be darkCyan and the 8 by 8 BMP that used to be green will now come out blue. That is probably harmless, but the affected tests need a check that none of them relies on those colours. The tree test passes red and blue explicitly, because it may tell its two pictures apart by colour. The existing tests are enough to pin this down.